The built-in AVI reader can only read a source by loading the input module from disk (InputMedia.dll, or InputMediaCache.dll when the mode is nonzero). That means the fuzzer has to write every input to a temporary file and still needs the module folder present. Tests cannot feed bytes to the reader without a real module either. Tests and fuzzers need a way to give the reader their own open/read/seek/close entry points, such as an in-memory input, and have every open use them until they are taken back. Open, read, close and the index counts must behave exactly as they do with a loaded module.

Right now Open loads a module, chooses InputMediaCache.dll or InputMedia.dll by mode, and looks up the four InputMedia entry points. It keeps the input only if all four exist and open succeeds. The rest of the reader uses `s.module != nullptr` to mean "a source is open": Open at its start (to close a leftover source), Close, ReadAudio, ReadVideoFrame and GetAviReaderCounts. Once the entry points can come from somewhere other than a module, the module handle no longer says whether io is in use. So I am adding a separate `open` flag to ReaderState and switching all of those checks to it.

In Open, I take the supplied InputIo as a whole, and only when all four pointers are set. A partial set falls back to loading the module rather than mixing the caller's functions with the module's. The existing check for missing entry points or a failed `io.open(path, 0, 0, -1, 1000000)` still applies to both paths. FreeModule on that failure path, and in Close, must now be guarded, because the module can be null. `open` becomes true only after the input has opened. A failed Parse keeps its current behaviour: the input stays open and the next Close releases it, since the flag is already set. The fuzzer should therefore call Close unconditionally. The supplied input lives in its own static, not in ReaderState, so it survives Close and ClearSource and persists across sources until it is reset with nulls. The setter takes the reader lock.

A test should install the fake module's own entry points, point the module directory somewhere that does not exist, and confirm that a clip opens and reads a frame. It should then check that Close clears the counts and that isOpen reports 0. Finally it should reset the input to nulls and check that Open fails again because no module can be loaded. The fuzzer switches to a memory input configured once, and no longer needs a temporary file.